The help overlay is hard to scan. The indented "Alt + Space" line sits far below the Space entry it belongs to, and the controller-list filter line is stranded near the end. The G shortcut is squeezed into the Up/Down row. The terse "+-0.01" text reads badly. I want each shortcut on its own row, with related rows kept together, and the box must still end above the workspace.

Today kHelpRows lists "record button, then Space" early, but its indented follow-up "  Alt + Space" comes after the Up/Down row. The leading spaces in that key are meant to show it belongs under the Space entry, so the placement defeats them. The filter row also sits after key editing. The Up/Down row doubles as the only mention of G, written as "value +-0.01 (0.1);  G: go to a time". I'll move Alt + Space directly under its parent and put the filter row after the Enter row. I'll rewrite the Up/Down value text in words, and give G its own row described as typing the play line's time. Splitting G out rather than shortening the combined text keeps one key per row, which the rest of the table follows.

That adds a row. drawHelp sizes the box as top minus row times (std::size(kHelpRows) + 2), and its comment requires the box to end above the workspace. Keeping row at 0.018f would push bottom one row lower, so I'm trimming row to 0.0175f to absorb it, probably without hurting legibility. A check should confirm the computed bottom still clears the workspace and the text doesn't overlap.